Cyclic garbage in the scripting runtime is only reclaimed when someone explicitly calls the full collection and passes it every VM as a root. Scripts that build short-lived cycles in a loop grow memory without bound unless the host remembers to collect, and each full collection walks every object, so the pause grows with the heap. I want cycles reclaimed automatically as scripts run, with pauses that scale with recent allocation rather than total heap size. I also want a way to measure those pauses, separating wall-clock from CPU time, so hosts can tell what a frame loses.

Today SharedState keeps a single intrusive list, objects_, that track and untrack maintain, and collect(roots) is the only way to reclaim cycles. It needs the vector of Vm roots, so it can run only where the caller has those, and it looks at every tracked object each time. Nothing in this header triggers it on its own.

The objects already carry reference counts, which gives a way to collect without roots. For a candidate set I can count the references that come from inside the set; any object whose count is higher than that is held from outside (a stack, a C++ value, an older object) and lives, along with everything it reaches. What remains is unreachable cycles. That lets me run a collection from inside track, where no Vm list is available, and restrict it to new objects. I am splitting the list into young_ and old_ with counts. Every kYoungLimit new tracked objects, collectIfDue collects the young set and moves survivors to old via linkOld. When oldCount_ has doubled since oldAfterFullPass_ (never below kOldFloor), the pass covers everything instead. A generational tracing collector would need write barriers on every store into an old object; the count-based scheme needs none, because an old-to-young reference already shows up as an outside reference in the young object's count.

There are several edge cases. Objects with count 0 are being built or freed by C++ and must be treated as live and never read, since their fields may be incomplete. Thread frames keep plain pointers to running functions that the counts do not include, so I keep a threads_ list and treat functions referenced there as held. threadsComplete_ probably needs to make a pass conservative when that list cannot be trusted. collecting_ stops re-entry when freeing triggers more tracking. Freeing goes through freeAll after the set is decided, which probably fits with the existing pending_/draining_ logic, but I still need to check that. The scratch vectors are kept between passes so a collection does not allocate. The .cpp needs track, untrack, dispose, clearAll and collect rewritten for two lists, and the object classes need an edge enumeration the counting can use.

For stats I record each pause as wall clock and thread CPU time, kept separately for young and full passes, plus objectsFreed. collectByCounts(bool all) is public so tests can run a pass on demand. Tests should check that a young cycle is freed with no roots, that a cycle referenced from an old object or a C++ handle survives, that count-0 objects under construction survive, that a function currently running in a thread survives, and that passes happen at the young limit and when the old set doubles.